Adding a warehouse's segregated stock slows down badly on a new warehouse. The step that creates the missing EstoqueSegregado rows can have the server re-scan the table for every product, including rows it is inserting in the same statement. It should finish in time proportional to the data, since closing a large inventory depends on it.

Today the update adds each difference to the segregated rows that already exist. Then an insert selects from the summed differences and keeps only those for which a correlated not exists subquery against EstoqueSegregado finds no matching row, using mesmaLinha. When the planner believes the table is empty, as in a fresh warehouse, it can choose a plain scan inside that subquery. That scan then repeats for every candidate product and also walks the rows the statement is adding, so the cost grows quadratically.

I will read the existing rows for the segregated location once, before the insert, in a materialized common table expression filtered by :pSegregado. The not exists test then checks against that snapshot. The snapshot needs the columns mesmaLinha refers to, so I keep Localizacao, CodMotivo, CodProduto and Lote in it. The result should stay the same, because rows inserted by this statement were never meant to count as existing. The "materialized" keyword needs a look on each dialect we support. The benchmark's hand-written copy of this insert should change the same way. A test should check that a location with some rows present and some absent ends up with exactly one row per motive and product.